The shared detail-entry dialog cannot yet host several of our older entry forms. Some have separate Save and Cancel buttons instead of a two-button array. Some need their loaded lists to mark the form as changed. Some mark changes from events on particular controls. Some number rows with a per-key correlative stored as text, or do extra work after a new row is saved, which may close the window. Worse, when a save fails the database error escapes unhandled and a row may be half-written. A failed save should show the usual SQL error, write nothing, and keep what the user typed.

Today the constructor always binds Click on the `botones` control array and routes the index to cmdAccion_Click. Grabar, in modify mode, writes under a Reloj and unloads. In new mode it checks for a duplicate, then writes and clears under one Reloj. Salir writes under a Reloj and unloads. None of these paths guards the write. If GrabaDatos throws partway, whatever it already wrote stays written. The exception leaves Grabar or Salir as it is, and the Reloj destructor only restores the pointer. The user never sees the error the way other SQL failures are shown. In new mode the clear and the refocus are skipped by accident, not by design.

The fix for the write is one helper, Graba. It opens a db::Transaction on ctx_.dbDatos, calls GrabaDatos, commits, and catches rt::RuntimeError into an optional. The Reloj lives in an inner scope, so the message from ModFuncionesGenerales::MuestraErrorSQL appears under the normal pointer. Graba returns whether the write held. Uncommitted work is probably rolled back when the transaction is destroyed, and I should confirm that. Grabar and Salir then unload only on success, and on failure they return with the dialog as it was. I could catch inside each caller, but then three copies of the same pattern would drift apart.

For the older forms, the design gains an optional `cancelar` name. When it is null, the array binding stays as it is. When it is set, `botones` is a single save button and `cancelar` the leave button, wired through CmdGrabar_Click and CmdCancelar_Click to the same Grabar and Salir. That keeps the duplicate test and the question about unsaved changes in one place. A `cargandoAlCargar` flag defaults to true. When it is false, Form_Load lowers bCargando right after Prepara and LlenaListas, so list Clicks raised while the row loads mark the dialog changed. Form_Load still lowers it at the end either way.

Marking changes becomes declarative through EnlazaMarcadores. Each entry names a control and an event, and every control carrying that name gets a handler that calls Marca, which covers control arrays. A control holds one handler per event, so binding over an existing one would silently replace the dialog's own code. That case, and a name that matches no control, throw RuntimeError 340 as a design error rather than failing quietly. A virtual TrasGrabarNuevo runs after a successful new-row save and before the clear. It may unload the dialog, so Grabar checks IsLoaded before clearing and refocusing.

SiguienteCorrelativo builds a WHERE clause from LlaveCompleta(condicion) with bound parameters and asks for MAX(val(column)). The val() matters because the correlative is kept as text, and "9" sorts above "10" as a string. An empty result or a null maximum yields 1; otherwise the answer is the number plus one. I still need to check that LlaveCompleta never yields an empty list, since that would leave a bare WHERE.

Tests should cover these cases. A GrabaDatos that throws midway shows the SQL error, leaves no row behind, keeps the dialog loaded, and, in new mode, keeps the typed fields. The two-button design saves and leaves correctly. A marker on an already-handled event, or on an unknown name, raises 340. A marker on an array marks from any member. The correlative after "9" and "10" is 11, and it is 1 on an empty key. A TrasGrabarNuevo that unloads skips the clear. With `cargandoAlCargar` false, a list filled during load leaves bModificado set.